A second start of the program exits silently whenever another copy already holds the lock. That happens even when the running copy could not be asked to show its window, because it does not listen or because another user's process took the socket's name. A hang on such a socket is also possible. The user then sees nothing and cannot tell why. A later start should never wait past its patience. It should tell the user when it could not reach the running copy. The running copy should warn when later starts cannot reach it.

Today the header's primary() only says whether this start got the lock. A false result reads as "the running copy was asked and shows its window". The caller returns 0 on it, so an unreachable copy and a reached one look the same. The socket's name can be bound by anyone first, so the running copy may fail to listen and never know it. On the asking side, a blocking connect() on a full backlog, or a peer that never answers, can hold a start past `patience`. So I am documenting that patience is a hard bound.

I want two separate facts rather than folding them into primary(). reached() is for later starts, and listen_error() is for the running copy, with the reason why it could not listen. The caller can then fail loudly on one and warn on the other. The implementation probably has to make the ask non-blocking: a non-blocking socket, polling for write, sends bounded by the deadline, and errno kept from listen_on. The tests should pin these cases. reached() is true when the copy answers. It is false for a lock holder that does not answer and for another user's socket, and that case should end within its patience. listen_error() is empty when the copy listens normally.